When a text format such as bold, underline or italic is applied to a selection that crosses paragraphs, list items or table cells, one element is placed around the whole range, so blocks end up inside a span. Each block's part of the selection should get its own copy of the element instead, so the markup stays valid and the formatting can later be removed cleanly.

Today insertElement puts the single detached element around everything between the two pointers. It splits text and elements at both ends as needed. When the range spans blocks, the element swallows whole paragraphs or cells, which yields a span wrapping a p. The formatter also assumes exactly one span: ApplyTextFormat builds its spans list from just that element. I plan to cut the range into runs, each lying inside one block, at every block start or end tag. The existing single-block wrapping becomes wrapRun and is applied to each run with a shallow copy carrying the same attributes. An optional out list returns the element and its copies in document order, so the formatter can set the selection from the first span to the last.

Some edge cases matter. Whitespace between blocks, and runs holding nothing shown (only a br, like an empty cell), get no copy. A non-br empty element such as an img does count as content. splitOff must move pointers sitting just after the split element to after the copy, or later runs start in the wrong place. The tests should pin this down across paragraphs, nested divs, list items, table cells, a span cut at a paragraph's end, and removal over several blocks.